The phone server still answers three routes with a 500 and "此功能尚未提供": the photo OCR route, the template-capture route that hands a photo to the desktop's template generator, and smart fill. Phone users get a dead end instead of a real answer. These routes should now do their work. A bad or empty capture photo should get a plain 400 telling the user the image is empty or malformed. Smart fill without an AI text service should answer 200 with ok false and "AI 处理接口不可用。". A photo body cut short of its declared length should be refused whole and leave nothing stored. The request-front tests should pin each of these answers.

Today the request-front test suite carries a `later` expectation built from error_body("此功能尚未提供"). Three cases in JsonAnswersOfTheFront use it with status 500. The first is a 48000000-byte photo with Content-Type IMAGE/JPEG sent to /api/ocr. The second is a five-byte body to /api/template-capture. The third is an empty object posted to /api/smart-fill. The server had a NOT_YET_AVAILABLE constant for exactly these routes. Now that the routes get real handling, that constant goes away, and the placeholder answer with it. Every test that expected it has to say what the real route answers.

For capture, a five-byte body of "xxxxx" with no JPEG content type is not a usable image. The new capture handling rejects it as CAPTURE_BAD_IMAGE, "图片为空或格式不正确", with status 400. I keep the case in the table and only change its expectation.

For smart fill, the missing AI service is not a server fault. The route answers 200 with a complete, well-formed reply: ok false, the SMART_FILL_UNAVAILABLE message, empty values and rows, and count 0. I spell out the exact JSON so the key order and the empty containers stay fixed.

The OCR case of exactly 48000000 bytes is harder to keep in the table. It declares the full limit but sends only "xx". Before, the front only had to prove that a body at the limit, rather than over it, took the raw-image road. Now that the road reads the body in chunks and base64-encodes it, a body that ends early is the interesting edge. I move this case into ShortBodyIsUnreadableJson, beside the existing short-JSON check, and run it against both /api/ocr and /api/template-capture?sid=s1. The capture route already has a query string, so the token parameter is joined with "&" there, while /api/ocr still needs its "?". Either way the expected answer is 400 with "请求数据异常", the same BAD_LENGTH text used for an oversize declaration. The phone therefore sees a short read as a length fault, not as a format fault.

The test should also prove that nothing half-read reaches the store. After the loop, core->take_capture("s1") must come back empty. A truncated photo must never be left for the desktop to pick up. I should check that the fixture exposes core and that take_capture returns something that tests false when nothing is held. Those two checks pin the wanted behaviour: a truncated photo at the size limit is refused whole and nothing of it is stored.